The odds estimate spends nearly all its time in the trial loop. In a build meant for any x86-64 processor, that loop only uses the baseline instruction set, even on machines that have AVX2. The estimate should use AVX2 where the processor has it, while the same binary still runs everywhere else. The choice should happen at run time and respect the existing switch that turns AVX2 paths off. Every estimate must give exactly the same wins and leave the same carried state on either path, and tests must be able to run the two paths against each other.

Today `estimateOn` works out the preflop or flop bonus and then calls `runTrials(state, random, trialCount(n))` directly. The whole file is compiled once, for whatever target the build names. `EstimateRun`, `runOf`, the scoring helpers and the trial loop all sit in the file's anonymous namespace. `preflopBonus` and `flopBarsRaise` have external linkage. In a generic x86-64 build, the hand evaluation that every trial does is therefore baseline code. A build tuned for its own machine gets the wider instructions, but that binary does not run elsewhere.

The random generator already handles this with a kernel marked `target("avx2")` behind a run-time check. Doing the same here would mean marking the trial loop and everything it calls, probably down into the evaluator and rank table, with target attributes and forced inlining. That is fragile. Instead I compile this file a second time with AVX2 enabled and `TAVOLIER_AVX2_COPY` defined. That second copy keeps only the trials, exposed as `trialPaths::avx2Run`. Everything `runTrials` pulls in is then rebuilt for AVX2 without touching it. Per-function multiversioning would also dispatch on every call. I want the processor asked once per estimate, never per evaluation. So the check sits in `estimateOn`: `trialPaths::haveAvx2() && cpu::useAvx2Paths()` picks `avx2Run` or the local `runTrials`.

Sharing a function across two translation units forces a few changes. `avx2Run` takes an `EstimateRun&`. A type in an anonymous namespace is a different type in each unit, so `EstimateRun` has to move out into `tavolier` proper. Both copies then see one definition of it. `preflopBonus` and `flopBarsRaise` have external linkage, so they must be compiled only in the ordinary copy, or the link fails on duplicates. `estimateOn`, the public entry points and the test hooks also stay out of the AVX2 copy. The helpers that copy still compiles but never calls get `maybe_unused` so the second build stays free of warnings: `runOf`, `hasDivisor`, `trialCount` and `scoreWithFlop`. `runTrials` stays in an anonymous namespace in each copy, so the two versions never collide.

`haveAvx2` reports true only when the build defines `TAVOLIER_HAS_AVX2_COPY` and `cpu::hasAvx2()` says the processor has the instructions. A build tuned for its own machine has one copy only. There `haveAvx2` is false and the test hook `avx2` simply runs the single `runTrials`. The build files still need a look. They have to compile the second object with AVX2 flags and `TAVOLIER_AVX2_COPY` only for generic x86-64 targets, and define `TAVOLIER_HAS_AVX2_COPY` for the ordinary copy in those builds. The header gains the `trialPaths` declarations, and the file includes `core/cpu_paths.h`.

The random refill should honour `cpu::useAvx2Paths()` as well, so that switching AVX2 paths off really gives the portable code throughout. While there, it can gain an AVX-512VL variant of the same kernel body, picked first when available. Output must not depend on the path. Every variant must produce bit-identical quarters, below-52 draws and lane state, otherwise the shuffles, and with them the estimates, would drift between machines.

The tests should pin that equivalence down. The first test gives `trialPaths::portable` and `trialPaths::avx2` the same input, equal copies of the carry and identically seeded `Random` objects, and skips itself when `haveAvx2()` is false. Both paths must return the same win count and leave the same spare deck and carried slots. This should hold across streets and across trial counts, including zero and the cap that `trialCount` clamps to. A second test checks the AVX-512 refill against the portable refill over several refills, skipping where the processor lacks AVX-512VL.